The tools that draw the game background and render preview screenshots keep their own copy of the screen layout: field origin, cell size, row count, panel, next-pair, message, level-text and colour-bar positions, each under its own name. The game already defines the same layout. Two copies can drift apart, so a preview could show beans or texts where the game does not put them and still look correct. The tools should take every position from the game's own layout definitions, so that the previews and the background always match what the game draws, and look the same as they do today.

The preview writer builds fake game screens from a sample field, frames, scores, next pairs and a status panel. It places them with names like kRows, kFieldX, kFieldY, kCellW, kCellH, kScoreX, kNextX/kNextY, kMessageX, kFpsX, kLevelX, kBottomTextY, kChainY and kBarX/kBarTop/kBarStep/kBarHeight. The background painter and the test that checks texts and beans sit on dark windows use the same private set. The game's layout header already has its own names for these positions, and each value ends up defined twice.

I will delete the private layout and point every use at the game's constants. The mapping is mostly one to one. Rows become kVisibleRows, the field origin becomes kFieldOriginX and kFieldOriginY, and the cell size becomes kCellWidth and kCellHeight. The score column becomes kPanelX. Next pairs become kNextPairX with kNextPairAY and kNextPairBY. Level texts become kLevelTextX at kLevelTextY, the chain picture becomes kChainPictureY, and the bars become kColourBarX, kColourBarTop, kColourBarRowStep and kColourBarHeight. Two private names, kMessageX and kFpsX, both map to kPanelCentreX, because the game centres both on the panel. I use kVisibleRows rather than a plain row count on purpose. The game probably keeps cells above the visible well, and a preview should draw only what appears on screen. So PreviewField's arrays, the neighbour test in Links, the loops in DrawField and the fill in SampleField are all bounded by kVisibleRows.

The frame coordinates (kFrameTopY, kFrameBottomY, kFrameSideY, kFrameSideX) currently live privately in the game's drawing code. DrawFrames needs them, so they move into the layout header. The bar palette table has the same problem: the game draws bars with a private kBarColour, while the preview uses kColourBarIndex. That table joins the layout header with the same values, and the game's DrawColourBars switches to it so there is one source. The bean sprite header also has its own sprite counts and link bits. Those should come from the game's data and player headers, because the preview uses kLinkLeft and the other link bits in Links. That header's kLastBeanColour probably changes type as a result, so the sprite test's loop gets a cast.

I considered a lighter option: keep the private names as aliases of the game's values. That would still leave two vocabularies to read, and it invites someone to put a literal back in one day. Renaming every use is more churn, but afterwards there is only one set of names. Some calls become too long for one line and need rewrapping. The hard-coded screen spots such as the "game over" row at 190 and the pause texts are not part of the shared layout, and they stay as they are.

Some points need care. The danger warning in the preview is drawn at the level-text row, while the background test checks a kDangerY row under each panel. Whether those rows agree needs a look. The falling pair's offset of 14 pixels and the popup offsets are relative to cell positions, so they follow the new names unchanged. The comment in the background painter that gives the well bottom as 382 should still hold once kVisibleRows and the cell height feed the formula. I should confirm that.

The existing background test, updated to the new names, checks that every visible cell, message line, FPS meter, next pair, name, level text, danger row and colour bar falls on a dark part of the background. That ties the painted background to the game's real positions. Beyond that, I would compare the regenerated preview images with the current ones. They should be pixel-identical if every value mapped across unchanged, and any difference would point to a place where the two layouts had already drifted apart.